The test for calling NetCallEx on an uninitialised task manager only checks that it returns null. It says nothing about what becomes of the function handed in. The test should show that the call never runs and that the function and whatever it captures are freed at once, so that nothing leaks.

Today InitWithoutQtApplicationFailsLoudly checks that Init throws without a QCoreApplication, that bIsInit stays false, and that NetCallEx with an empty lambda returns nullptr. That leaves the main question unanswered. With nothing set up to take the task, does the call get silently run, kept, or dropped? A null return could hide a task that was built and never released, or one run inline on the caller's thread.

I want a lambda that sets a flag and captures a shared_ptr. After the call I check that the flag is still false and that use_count is back to 1, which proves the task and its function are gone. Watching use_count needs no extra hook into the manager. I add the memory include for make_shared. The method-call test in another file uses the same shared_ptr check, so the two tests match. If the new assertion fails, the manager itself probably needs to release the task on this path.